The tray's manual entry points at a manual address fixed when the program is built, and that address is not our own page. The manual already ships with the page. The tray should open that copy, in a window inside the app, so the manual works offline and matches the installed version.

Today the Linux entry point builds IndicatorTray with the VH_MANUAL_URL macro, which is probably supplied by the build. The frontend now bundles the manual, and page_scheme gains kManualAddress for it, under the page origin. GtkFramework::openInBrowser now checks isPageAddress, so any page address goes to a ManualWindow on the main thread rather than to the external browser, where it could not load. Given that, the tray only needs to be handed the page's manual address instead of the macro. I include page_scheme.h and convert the string_view to a std::string, because the constructor probably takes a string.

I still need to check whether VH_MANUAL_URL is used anywhere else before dropping it from the build. A test should confirm that kManualAddress passes isPageAddress, so the tray's request ends up in the in-app window and not at the refusal path.